Tests that need a full disk mount a 1 MB tmpfs on a scratch subdirectory and unmount it only when the test finishes normally. If the test process is killed or crashes, the mount stays behind on the host. The goal is that no such test can leave a mount in place when it is interrupted, and that each test still skips cleanly where it cannot mount.

The test calls ::mount("tmpfs", …, "size=1m") directly. It then registers a qScopeGuard that runs umount2 with MNT_DETACH. The guard only runs during normal scope exit. A SIGKILL, a timeout kill or an abort skips it, so the tmpfs stays mounted in the host namespace under a temp directory that is gone or orphaned. The same pattern appears in several test files, sometimes with a plain umount2 call instead of a guard. I want one shared helper, SmallFileSystem, that takes a path and a size in bytes and mounts inside a mount namespace owned by the test. When the process dies, the kernel drops the mount, so no cleanup code has to run.

Here I only swap the call. I construct `small(mountPoint, 1024 * 1024)`, keep the QSKIP when `isMounted()` is false, and drop `<sys/mount.h>` and the guard. The test itself should still fill the 1 MB filesystem and check the out-of-space handling exactly as before.